The server code is being moved from Turkish to English names for shared helpers and types. Examples are the result-shape helper, user lookup, account checks, discount and VAT calculations, and the method-registration functions. The tests still use a local variable `siparis` for the SQL subquery that picks the newest order. That name is also the name of the table the subquery reads from, which makes the assertions harder to scan. The order-related tests should use the same English naming, and the queries and expected values in their assertions should stay exactly as they are.

In the basket test OrderTakesExactlyTheTickedLines, a string constant named `siparis` holds "(SELECT max(idno) FROM siparis)". The same identifier then appears inside the SQL text as the table name. Every assertion that checks the new order concatenates it: the durum/carino/teslim/kargo composite, the line count of 2, the moved lines matched by sepet_sirano with kalan = miktar, and the rounded kdvlitutar sum. When the variable and the table share a spelling, it is hard to tell at a glance which occurrence is C++ and which is SQL. The concurrency test Eszamanli has the same pattern, where the subquery is narrowed by carino.

I am renaming the variable to `order`, to match the English renames going on in the server code: ResultShape, FindUser, AccountExists, CheckMayActFor, Now, ApplyDiscounts, WithVat, ComputeLine, RegisterOrderingMethods, RegisterInfoMethods. Renaming the table is out of scope. It is schema, and the server's INSERT INTO siparis statements depend on it. Only the C++ identifier changes. Every SQL literal and expected value stays the same: 2000 + 100 + 20 + 2, the counts of 2, and the llround of the two kdvliTutar values.

The shorter name lets the kdvlitutar assertion fit within the formatter's line width, so its EXPECT_EQ is reflowed onto fewer lines. The behaviour it checks is unchanged. I need to catch every use in both test files; a leftover `siparis` would probably not compile, or worse, would refer to something else. The renamed helpers used by the tests still need a look so they compile against the new names. The tests should keep proving what they proved before: only ticked lines move into the new order, with the expected status and amounts.